The cap on how many threads a piece of work runs on is written twice: once for filter lanes in the data set and once for column building in the table file. Both happen to be 8. The two can drift apart, so there should be one shared limit that every caller of the thread-count helper obeys.

Today pdx::ThreadsFor takes a `most` argument. Each caller passes its own cap: TDataSet::MakeLanes passes kMaxLanes, and TableFile::makeColumn passes kColumnThreads. Both are 8, and both exist for the same reason: memory bandwidth bounds these scans, so threads beyond that gain little. Because the limit is a property of the machine and the workload rather than of any one caller, I am moving it into the helper as kMostThreads and dropping the parameter. Keeping the parameter with a default would still let each caller supply its own cap.

Behaviour should not change. MakeLanes still returns no lanes when the lanes are under 2, when there are fewer than kLaneMinRecords records, or when onFilterLanes_ is unset. With the parameter gone, any other ThreadsFor caller would fail to compile, so I will grep for any I have not touched. A test should pin ThreadsFor to at most min(hardware threads, 8, pieces) and at least 1, including when pieces is 0.